The extract-printing tests install their printer through a process-wide hook that each test must remember to clear. If a check fails first, the hook stays installed and can leak into later tests. They also answer the "what to do with the extract" question by option position: index 0 means print. That silently breaks if the choices are reordered.

The printer is becoming part of the fiscal interaction, so these tests should use the same fake that the other fiscal tests use. They should answer the extract choice by its meaning, and the printer's lifetime should be tied to the test's scope.

Today `ImpressoraDeTeste::instala` calls `defineImpressoraExtrato` with a lambda that sets up a high-resolution `QPrinter` writing PDF to `arquivo` and hands the extract to `ImprimeExtratoEm`. Its destructor resets the hook with an empty function. `semImpressoraGravaPDFEAvisa` installs a lambda that always answers `SemImpressora` and clears it by hand after `emitePedido`. The extract question itself is answered through the generic dialog script: `roteiro->esperaOpcao(0)` carries a comment naming "&Imprimir extrato (cupom)", because the index alone says nothing.

The immediate need is that the free hook is going away. `ImprimeCFe` will no longer check a static `ImpressoraExtrato`. Unless `cfg.gravarPDF` is set, it asks `interacaoFiscal().imprimeExtrato(extrato)`, and the enum and setter leave the extract header. These tests must therefore install their printer on the fiscal interaction. The test helpers already use `RoteiroFiscalInstalado` and `fiscal->esperaExtrato(DestinoExtrato::Nenhum)` in `emiteConfirmado`, so I'll use the same fake here. That gives me `fiscal->defineImpressora(...)` for the printer and `fiscal->esperaExtrato(DestinoExtrato::Imprimir)` for the choice. The choice then reads as intent, not as a position in a list.

For `ImpressoraDeTeste` I'll make the installed fake a member rather than a separate local in each test. This keeps the printer's lifetime equal to the struct's. The lambda captures `this`, so the fake that owns it must not outlive the struct, and a member guarantees that. The hand-written destructor can go, because tearing down the fake uninstalls the printer. Both brace initialisations need one more `{}` for the new member. `instala` keeps its body: it builds the same `QPrinter` to `arquivo` and still passes `dialogo != Dialogo::Ausente`. Only the installation point changes. In `emissaoImprime` the expectation moves to `impressora.fiscal`, since that is the instance the emission will consult.

The manual cleanup in `semImpressoraGravaPDFEAvisa` is the real edge case. `QCOMPARE` returns from the test function on failure. If `emitePedido` ever gave the wrong outcome, the line clearing the hook would never run, and a printer always answering "no printer" would stay installed for every later test. With a scoped `RoteiroFiscalInstalado fiscal`, the cleanup happens on every exit path. I also have to keep in mind that `ImprimeCFe` now sets `semImpressora` only when the answer is exactly `SemImpressora`. The stub returns that, so the extra `mrOk` for the "where the PDF went" notice is still expected, followed by the check on `CaminhoExtratoPDF(chave)`.

`reimpressaoDoCFeGuardado` keeps working through the member. It depends on `emiteConfirmado`, which already opens its own fiscal fake with `DestinoExtrato::Nenhum` and checks that both scripts are empty. That helper's fake closes before this test builds `ImpressoraDeTeste`, so the two installations don't overlap. Whether the fake tolerates nested installs is probably worth a look, but this ordering avoids relying on it.

The tests should keep pinning the behaviour that matters to the operator. When the operator asks to print, the extract reaches the installed printer: the PDF at `impresso.pdf` contains the expected text and the dialog script has nothing pending. A reprint writes `reimpresso.pdf`, which did not exist beforehand. When the printer reports that none exists, the extract falls back to the PDF path and the operator is told where it went. Beyond those outcomes, nothing should survive the test's scope.